The libxml wrapper sources do not match the formatting style we want: short function bodies and single-statement ifs are spread over several lines. Reformat them to the compact style without breaking the build, since formatter include sorting could move `libxml/dict.h` ahead of the headers it depends on.

Right now `ToXml` is a one-statement inline function spread over four lines. In the other source file, helpers like `ParseXml` and `LocalName` and many early-return ifs are multi-line too. I want short bodies on one line. This is purely a layout change: `ToXml` still just reinterpret_casts to `const xmlChar*`, and the early returns keep the same conditions. The risk is the include block. `libxml/dict.h` sits after `tree.h`, `xmlerror.h` and `xmlsave.h` because it uses `xmlChar` without including the header that defines it.

If the formatter sorts includes within a block, "dict" comes before "tree" alphabetically, so it would probably hoist that include and break compilation. I could add the missing header myself or turn off sorting. Instead I put a blank line and a comment before `dict.h`. That moves it into its own block and records why the order matters. The check is that everything still compiles after formatting and behaves exactly as before.